Several parts of the code base each carry their own small string helpers: case-insensitive compare, trimming, comma-list splitting and upper-casing. The copies have drifted. Some trim only spaces and others also tabs and carriage returns. Some keep empty list items and some lose a trailing empty field. The grid command also treats a column list made only of blanks as a request for one nameless column instead of the default set. I want all of these call sites to share one implementation so the same input is handled the same way everywhere. The grid command should fall back to its default columns when the column list is blank.

The grid command defines a local iequals, which compares lowercased bytes through std::tolower on unsigned char. It also defines a local split that cuts on a separator, strips only spaces from each piece and keeps empty pieces. run_grid uses iequals to match named arguments and computed columns, and uses split on o.columns. It decides whether to use the definition's default columns by testing o.columns.empty(). That means a value of blanks goes down the split path and yields an empty name. Other places repeat the same kind of helper with different rules. One test trims " \t\r". Another splits with std::getline and then patches up a trailing '|'. The filter builder trims spaces and upper-cases ASCII by hand. split_names loops over commas itself.

I could promote one of these local copies, but each has a slightly different notion of whitespace and empty fields. Keeping any one of them would just make one of the variants official. Instead I'm adding a shared text module under host/base with iequals, trim, upper and a split_list that trims each item and keeps empty ones. split_list takes comma by default and accepts '|'. Callers that want empties dropped, like split_names, erase them explicitly. This file drops its helpers and <cctype> and calls the shared ones. Its default-columns test becomes text::trim(o.columns).empty(), so blank input means "all columns". Since the shared trim probably covers tabs as well as spaces, column names padded with tabs will now match where they did not before.

The other copies move to the shared module alongside this one. The test loaders and the schema catalog switch to string_view results. The row parser relies on split_list to produce a trailing empty cell.

Tests should pin down a few behaviours. A blank column list should give the default columns. Names with surrounding spaces or tabs should resolve. Argument and computed-column matching should ignore case. A trailing separator should yield an empty final item.